Writing a compiled file currently builds a copy of the whole file in memory before writing it, and that copy costs as much memory again as the data. The writer should stream the file out from the arrays it already has. It must still produce the same checksum, so that existing files keep verifying.

Today compiled_checksum runs FNV-1a over a single buffer. It hashes bytes up to compiled::checksum_offset, then hashes zeros in place of the 8-byte field for as many of those bytes as the size allows, then hashes the rest. The writer uses it on a full in-memory image. Once the writer hashes the header and sections piece by piece instead, it needs the same hash fed incrementally. So I'm putting the hash state into a ChecksumStream and rewriting compiled_checksum on top of it. That gives one definition of the hash rather than two copies of the constants that could drift apart.

The rewrite has to match the old loops at every size. When size is at or below the field offset, it hashes the whole buffer and nothing else. When the field is cut short, it hashes zeros only up to size. Otherwise it hashes the full 8 zeros and then the tail. A static zero array covers the field. A test should check that the old and new results match for sizes below, inside, and past the field.